The demo-data generator fills only a few kinds of employee sub-records and no photos. Demo installations therefore leave most editor pages and all picture views empty. It should fill records of every kind for some employees, add photos, describe this in its help text, and report the photo count.

Today the tool's description promises "some sub-records", and its closing summary line prints employees, departed staff, departments, 固定工资 rows and sub-records, then the database path and the elapsed seconds. The generator behind it now fills every sub-record kind and stores pictures. It also gains word lists for work history, rewards and penalties, skills and picture names. So the main program has to say so. I'm rewording the description to cover records of every kind for some employees, plus photos. In the output I'm putting a photo count after the sub-records and before the arrow.

This assumes the summary struct carries a photos field, which the generator side has to provide. A test should pin down that every table listed by subRecordKinds is non-empty and belongs to existing employees. It should check that the first employee has rows on every editor page. It should also hash picture bytes so that runs with the same seed compare equal.